The graph tests set up their own environment in initTestCase by hand, switching QStandardPaths into test mode and installing English texts. Other test files probably repeat the same steps, so a change to the shared setup has to be made in several places. The data-driven tests also unpack each row into local names such as log and range. These names hide the test's own helpers of the same name, which is confusing, and some toolchains may handle the unpacking poorly. The tests should use one shared setup and read their row data without hiding helper names, while checking exactly the same behaviour as before.

In initTestCase I currently call QStandardPaths::setTestModeEnabled(true) and then Texts::install(QLocale(QLocale::English)) before creating the skin with SkinManager::create(). This is environment setup every GUI test needs: isolated standard paths and a fixed English locale, so that drawn labels and paths stay predictable. The file already includes TestCard.h. I want one call, TestCard::prepareEnvironment(), to do this setup. That way each test states only its intent, and a later change to the shared environment happens in one place. The helper lives in another file, so I still need to check that it does at least what these two lines did, in the same order relative to skin creation. Once it does, this file no longer needs the Texts.h and QStandardPaths includes.

The second issue is the structured bindings in the three data-driven slots. curvesMeetTheirLabels unpacks into logGraph, zoom, top and rows. windows unpacks into type, seconds, index and range. clicks unpacks into x, y, log and index. In windows the binding named range hides the range() helper that other slots call. In clicks the binding named log hides the log() helper, so the body already has to write this->log(range(0, 60)) to reach it. That is a clear sign the names collide. Structured bindings also have uneven support on some compilers, for example when used inside lambdas and macros, and these bodies are full of QCOMPARE and QVERIFY. I would rather not depend on that.

I could rename the bindings to avoid the collisions, for example logIndex and windowRange. That keeps the unpacking, though, and it keeps a second set of names that must stay in step with the order of the row struct's fields. Reading the fields directly as row.zoom, row.top, row.rows[axis], row.type, row.seconds, row.index, row.range, row.x, row.y and row.log has no positional coupling at all. It also makes it obvious at each use that the value comes from test data. So I will drop the bindings and qualify every use with row.

This edit must not change meaning. In curvesMeetTheirLabels, the zoom check still compares against std::min(row.zoom, 4.0). Choosing between logs and graph still depends on row.logGraph. The video is still built from frames(20, row.top, -row.top). The final check is still QVERIFY(row.logGraph || red > 50). In windows, the branch on row.type != 0 and the call loadWithFileLog(log(row.seconds), row.index) keep their current logic. The unqualified log here still means the helper, because no binding in windows was ever named log. In clicks, logs.value(row.log) still looks up the file log by index, and the existing this->log calls remain correct as written.

I need to make sure every former binding is replaced. A leftover bare top, zoom or index would not compile, because no such local exists any more. A leftover bare log or range is riskier: it would quietly resolve to the helper function and either fail to compile or change meaning. So I will search each of the three slots for those two names in particular.

No new test is needed. The existing data rows already fix the expected rows of pixels per axis colour, the graph ranges, and the clicked file log and index. If these slots pass unchanged with the same data, the refactor is behaviour-preserving. The shared setup helper is the one piece worth confirming separately: texts must still render in English, because the red time-label check depends on those labels being drawn.